When the navigation drawer is open, a sideways drag that starts on the menu's rows or on its scrolling list does not close it. The drawer only closes when the drag starts on the dimmed area or on a bare part of the drawer. Users expect to push an open menu shut by swiping left across its items, as in other apps. A tap on a row should still select it, a vertical drag should still scroll the list and leave the drawer open, and controls that follow a finger should keep their drags.

Today takesTouch gives the drawer's drag surface a touch on the open drawer only when the hit view does not answer a finger itself, using answersFinger with its last argument true. Rows and the scrolling table do answer a finger, so a drag that starts on them never reaches dragBegan. The surface can't just take those touches up front, because at touch-down nobody knows whether the finger will tap, scroll or swipe. The decision has to wait until the finger has moved past the tap slop. Only the TouchTracker sees that moment, so it should keep the hit view of an untaken touch. If the move past the slop goes more sideways than up or down, and no row swipe claimed it, it offers the drag to the hit view and each superview in turn. The first one that accepts gets touchesBegan at the start point and then touchesMoved.

On the controller side I'm adding takesSidewaysDrag. It applies the same gate as takesTouch (left drawer open, right not open, on screen, no running animation), limits it to the drawer's descendants, and calls answersFinger with false, so rows and the list qualify but controls and finger-tracking views don't. The DragSurface then records the hit as beneath_ and starts taking. The header comment needs updating to match. The test should pin down four things. A tap on a menu row still selects it. A mostly vertical drag leaves the drawer open. A leftward drag across a row closes the drawer without adding a selection. The close callbacks match the ones a call would produce.